The club editor's general page changes a club's friend and rivals just because someone looked at it. When the page stores, on OK or when the user leaves the page, a friend or rival from another country is cleared because no combo offers it. A rival whose country file is kept damaged, so that no file holds the club, is cleared the same way. Looking and pressing OK should change nothing. A friend, rival or lowest league that the combos cannot show should stay as stored. Only a combo the user actually picks in should write its own entry.

Today StoreCombos walks the five club combos (friend, then four rivals). When a combo has a current selection, it takes that item's data as the id. When it has none and the stored id's country differs from the club's country, it sets the id to 0. It writes only if the id differs from the stored one. The league combos write whenever they show a selection. So a foreign friend or rival is wiped on every OK or page change, even though the user never opened the combo. A club of a foreign country file kept damaged, such as an id like country<<16 | 0x7FFE for which GetWorld()->GetClub returns null, falls into the same branch and goes too. The header comment says outright that such friends are cleared, which contradicts "looking changes nothing".

The cause is that the page judges what to write by what the combo shows, not by what the user did. A combo showing no item cannot tell "the user emptied it" from "the load had nothing to put there". Adding more country or existence checks to the else branch would only move the line. The clean rule is the one the person pages already follow: write back only what the user chose. Those pages use the UserChanges helper under editors/player_staff. I want to move it to ui/base so the club page can share it, and update the includes in the chairman, manager abilities, level and contract pages.

In CDlgClub the loading_ flag goes. The load is bracketed by changes_.BeginShowing and EndShowing, so selections made while showing do not count as user choices. A small ChosenId helper returns the item data only when changes_.Has the combo's handle and the combo has a selection. Otherwise it returns nothing and the stored value stays. StoreCombos then writes the friend, each rival up to TClub::RivalCount, and the lowest leagues only from a chosen id that differs from what is stored. The CBN_SELCHANGE handling probably has to record the combo in changes_ for the club and league combo ids. A small predicate over ClubComboIds and LeagueComboIds keeps that check in one place. I also need to fix the header comment so it says such friends stay.

For edge cases, a league id above the lowest level (the test uses 0x00ABCDEF) is also offered by no combo, and it must survive. A same-country club the combos don't offer already survived, and it still must. Rivals are independent, so picking rival 0 must not touch the friend, the other rivals or the leagues. Leaving the page rather than pressing OK must behave the same.

The test helper SelectCombo only sends CB_SETCURSEL, which raises no notification. Under the new rule the page would ignore it. So it now also sends WM_COMMAND with CBN_SELCHANGE and the combo's handle, as a real pick does. Other tests that use SelectCombo to change a combo keep working that way.

The test replaces the old "cleared" expectation. It sets a foreign friend and rival 0, a neighbour rival, a same-country missing club, a missing club in the foreign country (asserted to resolve to nullptr), and an unoffered league at index 1. It checks that the friendship, rival 0, rival 3 and league 1 combos show no item. It checks that after OK and after leaving the page every value is kept. Then it picks item 1 in rival 0, reads that item's data, presses OK, and expects only rival 0 to change to it.